The IC-R8500's largest channel step, 1 MHz (10000), is spelled out in two places. The channel layout keeps it as a file-local constant, and the panel traits repeat the bare number. Both should take it from the receiver class so they cannot drift apart.

Today the channel layout in this file sets its stepHigh from kLargestStep. That is a file-local constant beside kAttenuatorDepths, with a comment saying a channel's steps reach 1 MHz, the largest with its own step code. The PanelTraits for kIcR8500 elsewhere write stepHigh = 10000 as a literal. The two values agree now, but nothing ties them together. If one is edited, the panel's step range and the channel layout's step ceiling would quietly differ.

I'll move the constant into the IC8500 class as a static constexpr member next to kLowerLimit and kUpperLimit, keeping its comment. The local definition goes away, and the layout's initializer names IC8500::kLargestStep. The traits initializer should use the same name instead of 10000. The value stays 10000, so behaviour shouldn't change. Any existing test of the channel step ceiling should still pass. A useful test would check that a channel step above 10000 is clamped the same way by both the layout and the panel.